The picture the show renders into is fixed at 800 × 600, and the window presenter, the video export, the picture readback and the viewport setup all assume that size. People want to render at other 4:3 sizes, smaller for slow machines and larger for sharper output and video. The size should be a run-time setting. It has to stay 4:3 and within sensible limits. Whatever size is chosen, the window must still show the picture scaled to fit with black margins, and exported video must match the chosen size.

Today the presenter takes only a framebuffer name. It blits from a source rectangle of kPictureWidth by kPictureHeight into the letterbox rectangle, and it computes that rectangle by scaling those same constants to the drawable. At the end it builds a throwaway PictureTarget holding only the framebuffer and passes it to bindPictureTarget. That loses everything else the target carries. Once the picture size becomes a run-time value held in the target, the compile-time constants are wrong in two places. The blit would read the wrong region, and the temporary target would carry a default size into bindPictureTarget. That function may probably use the size to set the viewport, which needs a look.

The presenter therefore takes the whole PictureTarget by const reference. It blits from zero to picture.size.width and picture.size.height, and it rebinds that same target directly. This is better than passing width and height as extra integers. The target already owns its size, set when its buffers are stored, so the blit source can never disagree with the renderbuffer storage.

letterboxRect only needs the aspect ratio, not the pixel size. Every allowed picture size is 4:3, so I scale a 4 by 3 unit box to the drawable and keep its signature free of the target. The result is the same rectangle the old 800 by 600 constants gave, because only the ratio mattered. Rounding and clamping to at least 1 and at most the drawable dimension stay as they are, and so does the early empty result for a non-positive drawable.

Other code has to move with this. The header comment should stop promising 800 × 600, and the header includes the picture-target header for the type. presentFrame passes w->picture, and window creation sizes the viewport from the target. Readback and the video encoder take the size at run time as well.

Tests should pin down two things. The first is that letterboxRect keeps its current results, for example a wide drawable getting side margins and a tall one getting top and bottom margins. The second is that presenting a non-default target blits its full size and leaves that same target bound afterwards.